Four of the start-up benchmarks (StartUp, KeyToPaint, IdleCpu and MemoryAfterKeys) each carry their own copy of the same start-up guard. It starts the program, and if the first paint never happens it marks the benchmark as skipped with "start-up did not paint the screen" and stops the run. Keeping four copies in step is error-prone: a change to the message or the clean-up could land in one place and not the others. The behaviour should be identical everywhere and defined once.

Right now every benchmark that needs a live program builds a Run, calls Start(), and checks ok. On failure it calls state.SkipWithError with "start-up did not paint the screen", calls run.Stop(), and returns. StartUp does this inside its loop, after the optional preparation run. KeyToPaint, IdleCpu and MemoryAfterKeys do it once after setting up Home. The four blocks match line for line, so nothing is broken today. The cost is maintenance: the next benchmark will copy the block again, and any change to the message or to the clean-up has to be made four times.

I'll pull the guard into one free helper next to Run. It takes the Run and the benchmark::State, returns true when the start-up painted, and on failure skips and stops before returning false. Each caller then reduces to "if not started, return". The helper can't return from the benchmark on the caller's behalf, so a bool result is the simplest fit. I keep it outside Run on purpose: reporting a skip belongs to the benchmark framework, while Run is a program launcher.

The order of calls has to stay as it is. Stop() comes after SkipWithError, and on success the helper doesn't stop anything, so the callers keep their own run.Stop(). StartUp still returns out of its loop on the first failure, leaving its collected samples unreported, the same as before. No new tests are needed. The check is that a start-up that never paints still produces the same skip message in all four benchmarks, and that a normal run gives the same numbers as before.